Several source files, including the one that builds the French message texts (already running, unreadable file, failed save, failed save on exit), do not match the project's formatter settings. Running the formatter on them rewrites many lines, so every real change gets mixed with layout noise. The files should be brought to the formatter's layout, so that a formatting check passes and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

Each of AlreadyRunningText, UnreadableFileText, SaveFailedText and ExitSaveFailedText returns a QStringLiteral made from adjacent string literals, with ".arg(FileText(data_file))" chained after it. Right now the first literal sits on the same line as the opening parenthesis, and the following literals are aligned under it. The formatter lays these out differently: it breaks straight after "QStringLiteral(" and puts each literal on its own indented line. The chained .arg call stays where it is. I apply only that layout and do not reword anything. The literals must stay byte for byte the same: the accented French characters, the "\n%1\n" placeholder, the "; " in the save-failure text, and the exact split points between adjacent literals, which the compiler joins back into one string anyway.

This is one formatting pass across the tree, not a fix in this file alone. The main window source also needs its column-field table, the CreateActions lambda, the toolbar style sheet and the SelectRow call reflowed, and the link-command tests need reflowing too. I keep each file to whitespace and line breaks only, apart from whatever is changing in the same pass for other reasons. No test needs to change for the layout. Existing tests that compare dialog texts should probably still pass as they are, and that is the real check that no text moved. Running the formatter in check mode afterwards should report no remaining differences.